The mail writers put every display name in the To and From headers into RFC 2047 encoded words, even plain ASCII names like "Anna". Such names should be written as ordinary quoted strings, with quotes and backslashes escaped, so the headers stay readable and parse cleanly. Names that are not printable ASCII must still be encoded so that readers decode them.

Today Mailbox appends FoldedWords(inName) for any non-empty name, so "Anna" goes out as =?UTF-8?B?QW5uYQ==?=. It is valid, but it is needless and opaque, and the existing expectation in MessageWithoutAttachments pins that output. I want names made only of bytes from 0x20 to 0x7E in UTF-8 written as a quoted string, escaping only '"' and '\'. Names with commas, parentheses or other specials need the quoting and need nothing more. Any other name keeps going through FoldedWords, because readers decode encoded words only when they are unquoted. Wrapping an encoded word in quotes would leave "José" undecoded. So the choice is a whole-name switch, not a mix.

The check runs on the UTF-8 bytes, so any byte above 0x7E, as in Latin-1 or Cyrillic names, takes the encoded path. So do control bytes, which also covers tabs. CR and LF are still refused earlier by LineBreakFault. The class comment describing the header format needs updating too. A parameterized test should write both To and From for a plain name, punctuation, embedded quote and backslash, a Latin-1 name and a Cyrillic name. It should check the exact header text, then parse the message back through the SMTP peer summary and confirm the name round-trips with no defects.